The system information window reports "WebKitGTK version" only when the caller already knows it. Otherwise the line shows nothing useful, even though a WebKitGTK library is installed. The window should find out the installed WebKitGTK version by itself and show it in the report and the copied text. It must do this without delaying the window's first appearance, because loading the library is slow.

Today SysInfoWindow builds its report once in the constructor from the SystemFacts it is given, plus the toolkit facts from AddToolkitFacts. The facts are not kept afterwards, so nothing can fill in a missing webkit_version later. A new InstalledWebKitVersion() can tell the version, but it takes tens of milliseconds to load the library, and the header advises asking only once the window shows. Calling it in the constructor would delay the window, and calling it on the GTK thread after mapping would freeze it briefly. So I keep a copy of the facts in facts_. On map (Window_Map), I wait for the first paint and start a std::thread there, guarded by webkit_lookup_started_ so that re-mapping does not start a second one. The thread writes found_webkit_version_ and then emits a Glib::Dispatcher. The dispatcher hands control back to the main loop, where WebKitLookup_Done stores the version in facts_ and calls ShowReport to rebuild report_ and the text view.

The lookup only happens when the given facts have no WebKitGTK version. A destructor is needed to join the thread before the dispatcher and string it writes to are destroyed, and to disconnect first_paint_. The test should pump the main loop until the report contains the version the tests were built with. It should also check that the text buffer still equals Report(), so the refresh keeps the shown text and the copied text the same.